The layoutPdf call on the printing channel accepts an optional page format, a map with a width and a height in points, but its check is loose. Today a width given as a string such as "595.28" is let through, and so are NaN, infinity and sizes far beyond any real paper, such as 1e9. These values go straight into the page size handed to the printer. The only thing refused is a width or height of zero or less. Any width or height that is not a number, not finite, or outside what a PDF page can measure should be answered with "invalid-argument". The error message should state the accepted range.

Right now readJob reads width and height with QVariant::toDouble(&ok) and rejects only a failed conversion or a value of zero or less. toDouble converts strings happily, so a text width passes. NaN also slips through, because NaN <= 0 is false. Infinity and huge numbers pass too. All of them end up in QPageSize(QSizeF(width, height), QPageSize::Point). The fix is a stricter reading of each side, not another special case in the existing condition.

I'll add a small helper in the anonymous namespace, pageLength, which returns std::optional<double>. It accepts only values whose typeId is Double, LongLong or Int. Integers from the channel codec probably arrive as one of those two integer types, and strings get no implicit conversion. It then requires std::isfinite, which needs <cmath>, and a length from 3 points to 14400 points (200 inches), both ends included. Those are the limits a PDF page can have, so a printer's paper cannot go beyond them either. I'll keep the limits as named constants and put them into the error text with QString::arg, so the message cannot drift from the check. The map-type check on format stays as it is. Unsigned integer types are still refused; I should check whether the codec ever produces them.

The tests need new invalid-argument cases: a string width, NaN, infinity, 1e9, 14400.5 just over the top, and 2.5 just under the bottom. One risk is that a case the check wrongly lets through gets as far as the print dialog. That call is probably only answered once the dialog closes, so awaiting it could stall the test. The test loop should therefore use invokeMethod with a callback, note whether an answer came, and record an accepted result distinctly from an error code. A bad case then fails cleanly instead of hanging.